The tray window and the shell's modal windows each register their window class with their own copy of the same code: a zeroed WNDCLASSW with a style, a procedure, a name and the arrow cursor. Registering a shell window class should live in one place, so the two cannot drift apart.

Today RegisterTrayClass runs a lambda once, through a function-local static, that fills a WNDCLASSW with CS_DBLCLKS, TrayProc, kTrayClass and the arrow cursor, then reports whether RegisterClassW succeeded. The modal window base's Create does the same inside its own static lambda with its className, classStyle and Procedure. Only the name, the style and the procedure differ, so I am pulling the body into a free inline helper in the shared header, RegisterShellClass(name, style, procedure). I am keeping the static bool at each call site rather than moving the caching into the helper, because each caller needs its own registered-once flag, and a helper that cached one result would return the same answer for every class.

The tray side then becomes a single initializer. Its behaviour stays the same: the same fields, the same cursor, and the same != 0 check. Create keeps its early return when registration fails. A test should check that the tray class is still registered with CS_DBLCLKS and the arrow cursor, and that registering it a second time is still skipped.